A profile fit job does not finish cleanly when something goes wrong. When the data file cannot be read or the working arrays cannot be allocated, the failure does not reliably become the last word of the fit's message window and job files. The convergence notice can go out even though writing the ".new" or ".tvx" then fails, and one failed result file can leave the other already replaced. Fitting from a ".new" also leaves a ".pik" copy behind when the user cancels at the data file choice. Failures should end the job's record, results should change together or not at all, and a cancel should leave nothing.

Today `fit_warning` shows a message box and logs the text. It then writes the text to the fit's window if that window is open, and to the listing framed by blank lines. The other failures inside `fit_in_job_files` do not follow this pattern. An unreadable data file only goes through `write_fit_message`. The allocation error shows a box and writes to the log, but nothing reaches the window or the job files. So the job's record ends differently depending on which step failed. I want one ending, through a single helper, `end_fit_job_with`, that `fit_warning` and both early returns call. The unreadable data file line should also go to the log, as the allocation error already does, so both failures leave the same trail.

The bigger problem is the order at the end of a job. `fit_in_job_files` currently ends with `write_fit_results`, which writes ".new" and ".tvx" directly. `run_profile_fit_job` then closes the files and only afterwards decides success. If one result file fails after the other is written, the user is left with a mismatched pair. The convergence line is probably already in the window and listing by then, so they claim convergence for a job that failed.

I'll split this into stages. `fit_in_job_files` will only report whether the job files took their text so far, via `fit_files_written`. The caller then prepares both results whole beside their targets in a `platform::FileSetReplacement`. Only if that works and the run converged does it write `kFitConvergenceLine` to the window and listing, then flush so ".SUM" and ".REF" go out too. Last, it puts both result files in place together. A failure at any stage skips convergence and leaves the earlier ".new" and ".tvx" untouched. The close still runs, and `fitted && written` decides the outcome.

I considered keeping `write_fit_results` and just moving the convergence line after it. That still writes the results before the listing and summary are known good, and it does nothing for a half-written pair. Preparing first and swapping last is the only order where the convergence line appears exactly when the results will land.

In `read_pik_file`, the ".pik" copy of a ".new" is currently made right after the replace prompt, before the header pass and the data file choice. A Cancel there leaves a fresh copy, possibly overwriting an existing ".pik" the user has just agreed to replace. I'll remember the copy's path in an optional, read the first pass from the ".new" itself, and make the copy at step 5, just before the jobs are read again. `last_edited_files.pik_file` should move down with it, so a cancel does not record a file that was never made. The "exists, replace?" prompt stays where it is: declining still cancels before anything is read. If the copy fails, it is still abandoned, only later.

Tests should pin down several things. Cancelling the data file choice on a ".new" input leaves no ".pik" and keeps any existing one unchanged. An unreadable data file and an allocation failure each end the listing and the open window with their line. When one result file cannot be written, both old ".new" and ".tvx" remain, no convergence line appears, and no convergence box is shown. A converged run ends its listing with the convergence line, and both result files are replaced.